The generator clears its query cache at the start of every document, so a run that writes several documents asks the database again for every encounter row and treasure list it has already read. The answers do not change during a run. Keep them for the whole run, so each row is read once per run, while a failed read is still not kept.

Today `Generator::Generate` calls `mQueries.Clear()` before each document. `QueryCache::Clear` empties `mEncounterRows` and `mTreasureRows`, so every new document reads the encounter and treasure rows again. The only thing that buys is noticing an edit to the database between two documents, and the reference data does not change within a run. I will remove `Clear` outright rather than keep it unused, and drop the call in `Generate`. Then the cache's lifetime matches `mQueries` as a member of the generator. That is the same as the room-type picker and hoard rows, which are already kept for the run. The comments that say "for the document" need to say "for the run". That covers the member's comment and the pass-through note on `AppendixMonsterRows`, which is read once per document or run by its callers.

In the test, I drop the part that clears the cache and expects an edited row to show up. The test keeps checking three things: a missing creature is remembered as missing, in-lair and out-of-lair treasure are read separately, and a failing read throws both times and is asked again. Without the re-read after clearing, the final encounter read count drops from 5 to 4.